The context keeps each output's settings in about a dozen separate tables keyed by the output index: path, open file, chosen format, sub-format, descriptor, broadcast record, umid, channel mask, info level, chunk and job member. Every reset, lookup and new setting has to touch all of them in step, and forgetting one leaves stale data behind. I want everything belonging to one output held together and indexed by its position, with a never-stored setting clearly distinguishable from any stored value. Behaviour, error messages and the public operations should stay the same.

Today dsp_context spreads per-output state across a vector of paths and many maps: open_outputs, output_sf_formats, output_subformats, output_descriptors, output_bext, output_umids, output_channel_masks, output_info_levels, output_chunks and job_members. reset() clears each one by name, and close_all_outputs() walks open_outputs and then clears it. Each adj_output_* setter checks has_output and writes into its own map. Absence from a map is the only way to tell a setting was never given. That is what wants_copied_channel_map relies on when it asks whether output_channel_masks has an entry, and what the tests check through map sizes and counts.

The cause of the fragility is simply that one logical object, an output, has no single home. Adding a field means adding a map, remembering it in reset(), and keeping its key space consistent with output_paths. I am replacing all of it with one vector, outputs, of a per-output record. Each setting the maps held becomes a std::optional member, so "never stored" is an empty optional rather than a missing key. The path becomes a plain string, the open file stays a SNDFILE_handle, and the job member becomes an optional index. The index the interface hands out is the record's position, so add_output just emplaces a record, sets the path and the default info level, and returns the old size.

I considered keeping a map keyed by index, holding a struct, but indices are dense and come from add_output in order. A vector matches that and makes has_output a bounds check. Through the optionals, the record still tells unset apart from set, which the maps gave for free.

Some behaviour needs care. output_descriptor used map operator[], which default-inserted an audio_format; I keep that by emplacing the optional when it is empty. info_level returns 0 for a bad index and value_or(0) for an unset level, so info_level(5) on two outputs is still 0. close_all_outputs now loops over every index calling close_output, then resets each record's file handle instead of clearing a map, so records survive but no file stays open. close_output returns true when the index is unknown or the file is empty, as before. open_output used to fall back to an empty path for an unknown index and would create a map entry anyway. Now it goes straight through output(index), so callers must pass a valid index; I still need to check that every caller does. report_open_failure already indexed output_paths without a check, so it is unchanged in that respect.

One subtle point is the stored SF_CHUNK_INFO for the umid. Its data pointer refers into the record's umid, and a vector may reallocate when outputs are added. The record moves, so the pointer has to be set again each time before it is handed to sf_set_chunk rather than once. The strings to write also move into the record, so write_output_metadata loses its string_list parameter and its callers change. Callers elsewhere also need updating: write_channel_map, wants_copied_channel_map, and wherever job members are assigned, which now set record.job_member.

For tests, the context starts with outputs empty. add_output records path and info level 2147483647 in the right slot. Setters with a bad index leave the single record's optionals empty while info_level stays at its default. adj_output_format fills the descriptor but leaves sf_format empty, because the format code is chosen later. Stored bext and umid are copies unaffected by later edits to the caller's structs.